When the disk is full, closing the store runs a WAL checkpoint, and SQLite's own checkpoint at connection close does the same. Both need disk room. A close on a full disk should fail cleanly with "database or disk is full" and leave the -wal holding the newest events. Those events should reach the database file once a later start or close has room.

Today close() runs "PRAGMA wal_checkpoint(PASSIVE)", then drops the connection, and returns the checkpoint's error if it has one. On a full disk that checkpoint can copy only part of the log. Closing the connection then makes SQLite try its own checkpoint at close, which also needs room. I want one rule for both paths: when there is no room, copy nothing and leave the -wal alone. The database file then keeps the state it had, and the -wal keeps the rest. I'll move the policy into a helper in store/wal.h. Here, close() calls fold_wal_before_close and returns its result as-is, instead of wrapping a raw exec error. The connection is still closed either way.

There is a second path. If the last copy is destroyed without close(), the connection closes in ~Shared, and SQLite would try its checkpoint there. So Shared gets a destructor that calls guard_wal_at_close when the handle is still open. It ignores the result, since a destructor cannot report it. Opening the store has to set up the WAL limits and fold a leftover -wal into the file, and a failure of that fold must not stop the start. Tests should cover three cases: close on a full disk returns "database or disk is full" and keeps the -wal; a reopen with room folds the -wal into the file; and dropping a store without close on a full disk leaves the -wal untouched.